Finding a character and extracting the leading word are hot paths in the line scanner, but both are slower than they should be. The x86 character search is compiled as a separate SSE4.2-targeted function, so it is never inlined into its callers. Any tail shorter than 16 bytes falls back to a byte-by-byte loop, which dominates on short lines. The word entry point also goes through a generic table-driven helper even though it only stops at spaces. Make both faster on x86 without changing any result or return code.

Today `sse_find_char` carries the `LN_SSE42` target attribute. It compares 16-byte blocks with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and hands any remainder to `ln_simd_ref::find_char`. It only uses SSE2 intrinsics, which every x86-64 has, so the attribute buys nothing. Because the function's target differs from its callers', it cannot be inlined. I drop the attribute and make it plain `inline`.

For the tail, when at least 16 bytes exist in total, I load the block that ends at the last byte. That block overlaps bytes already searched. With r = len - i remaining bytes, shifting the mask right by 16 - r keeps only the bits for positions i through len-1, and the count of trailing zeros gives the offset from i. I return `len` early when the loop ends exactly at `len`, although a shift by 16 would also leave zero there. Inputs shorter than 16 bytes still go through the scalar reference, because reading before `b` would be out of bounds. A partial load is not an option either, for the same reason at the far end.

`ln_simd_word` currently calls `word_with(kAny, …)`. For the word case the only delimiter is a space, so I inline the logic. It checks the arguments for `EINVAL`, zeroes the span, and returns `NOTFOUND` on empty input or a leading space. Otherwise it sets the span to the first space found by `find_char_any`, or to `len`. I still need to confirm this matches what `word_with` does for `kAny`.

Tests should cover lengths 0, 1, 15, 16, 17, 31 and 32, with the target byte at every position and also absent. They should check that an early match is never reported from the overlapping region, and compare `ln_simd_word` against the reference word function.